The emulated ISA/TMG proxy reads a request's cookies in one fixed way. It takes the first Cookie line, and cookie names must match exactly. Real ISA/TMG's behaviour here is not known, so we cannot test the filter against other plausible readings: padded names, names in a different case, or cookies split across several Cookie lines. The emulator also cannot mimic a publishing rule with a logoff URL. I want store-file settings that select each cookie reading: `cookie-names-trimmed`, `cookie-names-case-folded` and `cookie-lines-joined`. I also want a per-listener `logoff-path` that forwards the request, revokes the key and clears its cookie.

At present `Decide` gets the key from `request.headers.Get("Cookie")` and passes it to `CookieValue` with only the cookie name. `SetRequestVariables` fills `HTTP_COOKIE` from the same lookup. So the proxy's view and the server variable are the same single line, and name matching is whatever `CookieValue` does by default. `ListenerConfig` has no way to mark a page as a logoff page.

I am putting the cookie choices on `IsaOptions` and not on each listener, because how the proxy parses a Cookie header is a property of the proxy. I am reusing the `CookieReading` type pulled in from `host/fba.h` rather than inventing fresh flags. That type probably carries `namesTrimmed` and `namesCaseFolded` already, so the emulator and the code it tests share one vocabulary. Joining lines is a separate bool, `cookieLinesJoined`, default false. A `CookieText` member on the options builds the text the proxy acts on. It returns nullopt when no Cookie line exists, the first line when joining is off, and all lines separated by "; " when joining is on. `HTTP_COOKIE` deliberately stays the first line alone, the narrowest report a host may give, so the variable and the proxy's own reading can differ. The `logoffPath` is compared against the canonical path, so the parser lowercases it.

The parser needs the new keys, and the option comment in this header documents them. `Decide` needs to use `CookieText` and pass `cookieReading`, and it needs the logoff handling. Tests should pin these down. Two Cookie lines read as one only when joining is on. `HTTP_COOKIE` is the first line either way. "cadata =K" is read only when trimming is on, and "CADATA=K" only with folding. A request without a Cookie line yields no key. A request to the logoff path is forwarded, its key is revoked and its cookie is cleared in the answer.